Combining polynomials today only works through a shared register stack. Callers copy values in and out of R0–R3 and call Subtract, Multiply, Derive or MulX, which makes code like the extreme-finding step and the Feldtkeller solve hard to read and easy to get wrong. Callers need plain value operations (sum, difference, product, derivative, multiply by x, and p(s)·p(-s) in s²) that take polynomials and return a new one.

The current code works through PolyStack. For example, FindExtremes shuffles R0–R3 to build F'·Gr − F·Gr', and Chebyshev leaves its result in R0. I want header declarations for free functions that return a new Polynomial and read only a[0..degree] of each operand. The Multiply/MirrorProduct register style suggests just wrapping the stack, but that would keep the hidden shared state. Values compose directly, for example Difference(Product(Gr, Derivative(F)), Product(F, Derivative(Gr))).

The multiplier semantics have to be explicit. Sum and Difference fold both cte values into the coefficients, return multiplier 1 and the larger degree, and keep cancelled leading terms so callers can Clean them. Product multiplies the two cte values and adds the degrees. Derivative keeps cte, and a constant stays degree 0 with value zero. MirrorProduct returns a polynomial in y = s² with cte squared. Tests should cover stale coefficients above the degree on either operand, cancellation, operand order, and the Chebyshev recursion giving 8x⁴ − 8x² + 1. The callers in the approximation and Feldtkeller code move over, and they need sort_roots.h included directly.